The soak probe inside the shipped program should also tell the soak scripts how much CPU time goes to its own threads, as opposed to the program's, and how much goes to the program's user-interface thread. The diagram probe's sampling thread is one of those probe threads. At present nothing reports what that sampling thread costs. Separately, the probe's own locking can leave behind a kernel handle that the handle counts then blame on the program. The soak figures should measure the program, not the probe, so both problems need fixing.

The diagram probe runs Sample on its own std::thread. That thread attaches to the chart, watches the curve store, and records arrivals. The window hook notes WM_DESTROY, NotePaint records paints, and ReadLag builds the lag histograms. All of them guard the shared vectors and m_bChartGone with a std::mutex. The probe also counts the process's kernel handles. A std::mutex can take an event handle the first time two threads contend on it. From then on the count shows one more handle, as if the program had leaked it. So the probe skews the very figure it is meant to watch.

I replace the std::mutex with the framework's CCriticalSection. Every std::lock_guard becomes a CSingleLock taken with TRUE, so it locks on construction and unlocks at scope end just as before. The four guarded places stay as they are: the sample loop, the WM_DESTROY branch, NotePaint and ReadLag. I also drop the mutex include from the header.

For the CPU figure, the sampler thread opens a handle to itself with THREAD_QUERY_LIMITED_INFORMATION at the top of Sample. I store it in an atomic m_hSampler, because the reading side runs on a different thread. SamplerCpuSeconds reads it through GetThreadTimes and returns 0 while the handle is still null or the read fails. The destructor sets m_bEnd, joins the thread, and only then closes the handle. Closing after the join means no one reads a handle that has just been freed. This handle counts toward the process total, but it is taken once, at a known point, so it stays fixed.

The UI thread's handle is opened the same way in the main probe before the program starts. The ask-cpu event and the reply path live there too. Those other parts still need checking so that the figure sums only the probe's threads.

A test should confirm three things: the sampler's CPU seconds are non-zero and grow over a soak run; the handle count stays flat after the lock is first contended; and destroying the probe closes the sampler handle without crashing.